The queue runs one encoder at a time. These encoders are small and barely use one core, so on a machine with several cores most of the CPU sits idle while a long queue waits. The queue should be able to run several videos at once. The count should be set in the queue window's options, default to an automatic choice that fits the machine, and be remembered between runs. Stop, pause, time left, restart after the program is killed, and the end-of-queue summary must all still behave correctly with several running.

Today QueueRunner works with exactly one job. It keeps one job_, runningId_, outputBefore_, stopFor_, output_ and clock_. launchNext loops while job_ is null, and it emits finishedAll once the queue has nothing next and is no longer running. The tests match this. runsOneAfterAnother waits for finishedAll and only then answers the after-checks, so the summary goes out before any after-check has answered. The state-machine cases "stop pauses the queue" and "pause after the current one" assume a single running item.

Running several at once changes who owns the running state. Every piece of per-job state has to move into a per-run record keyed by the item id. launchNext then keeps taking queue_.next() until the queue stops handing out ids. That way the queue itself decides how many places are free through its parallel setting, and the runner does not count them. The runner also stores the user's setting: 0 means automatic, meaning idealThreadCount with a floor of 1, and the value is clamped to a maximum. The setting is saved in an options file beside the queue store, and it is read back in the constructor. Changing it calls launchNext, so raising the count starts more at once and lowering it only lets the running encoders finish. I could keep the single-job fields and add a second slot, but that would not generalise, and it would scatter the stop logic.

With more than one item running, "stop the current one" no longer says which one, so stopCurrent should return false then, and stop(id) becomes the real entry point. A stop on one item should pause the queue: the other item finishes, and nothing new starts. A pause with two items running lets both finish. The summary has to wait for every after-check, not only the last encoder, and pauseAfterCurrent should announce if nothing is left. A file whose after-check says it differs is counted apart from the ones that fit. The window shows that count separately and puts the percentage at the start of its title. After-checks that can read the output also ask for a small thumbnail.

The time-left estimate has to account for sharing. Total work at the encoder's speed divided over the places is not enough on its own, because one item cannot finish sooner than it takes alone. In the test, 35 s shared over two would read 17.5 s, but the expected answer is 20 s, since item a alone still needs its 20 s. Adding a 90 s source brings the total to 160 s at 2x, which reads 40 s over two places. I want to work the exact rule out against the Queue code before fixing the numbers.

For the state-machine tests I add "parallel N" and "restart" words to the Play script. "restart" builds a fresh queue from what the old one kept, so it checks that items running when the program was killed come back and run again. "parallel" takes a number, not a name, so it must be exempt from the name lookup, just as add and cut already are. The cases to cover are: two items ending out of order, stopping one of two, pausing with two running, restarting with two running, and an item added while one runs taking the free place.

The runner test should become data-driven with counts of 1 and 3, and should check that exactly that many encoders start. It should then wait until nothing is running and both checks are pending, confirm that finishedAll has not fired yet, and check that it fires exactly once after the answers. A separate side-by-side test should drive the fake jobs by hand. It covers: a freed place starting c, stopping c leaving d waiting, a misfit counted apart, the thumbnail being delivered, and the setting of 2 surviving into a new runner on the same store.